Several files each carry their own small clamping helper for bytes, indices, unit floats and region numbers, and they are written in slightly different styles. I want one shared clamping routine that all of them use, so the rules, especially the handling of NaN, live in one place and stay consistent.

In this file, clamp_byte turns a float into 0..255. It returns 0 when v is not greater than or equal to zero, which also catches NaN, and 255 when v is at or above 255. Otherwise it casts, cutting towards zero. A local clamp_int sits beside it. Other files have near copies: clamp_index, clamp01 and clamp_region, the last with the same NaN guard. I plan to put one clamp in base/maths.h, next to an integer clamp_int. Then clamp_byte becomes a single cast of clamp(v, 0, 255), and the local clamp_int goes away in favour of the shared one.

The danger is NaN. A naive clamp built on less-than and greater-than tests would let NaN through, and casting NaN to uint8_t is undefined. So the shared clamp probably has to test with !(v >= lo) first, and I still need to confirm it does. I will keep a comment on clamp_byte that says it cuts towards zero and gives 0 for NaN. The return type of clamp also needs a look, since the callers cast its result back to float, int or uint8_t. A test should pin down that NaN gives 0, that negative values give 0, that 12.7 gives 12, that 254.9 gives 254, and that 255 and 300 give 255. It should also check the same edges for clamp_region at 7 and clamp01 at 1.